The tick-memory benchmark measures something the operator never runs: an offscreen window whose ticks and repaints are called directly in a loop, with all five runs (the reference window and the four value modes) in one process. Each later run therefore lives on memory the earlier ones freed. I want the memory of a long run as the operator has it: one window per process, shown on a real X display, ticked by its own timer through the event loop, with the interval shortened so a day of ticks takes minutes. It should also report the heap and the other anonymous memory separately.

Today the benchmark calls bench::PrepareProcess, builds an AirTempWindow and a ReferenceWindow, and runs Measure five times in the same process. Measure does 8000 warm-up steps, then calls Tick and Paint itself and checks after every hundredth of the ticks. It reads VmRSS and RssAnon from /proc/self/status through std::ifstream and adds mallinfo2's in-use bytes. This has three problems. The later runs start from whatever the earlier ones left in malloc's free lists. No timer, event loop or X server is involved, which is what the operator actually has. And RssAnon mixes the brk heap with every other anonymous mapping, so I cannot tell where growth comes from.

I will make the program take the window on the command line (reference, or fixed, sine, random or file, parsed with a new bench::ParseMode), the tick count, and an optional interval in milliseconds that defaults to 1. One process measures one window. It needs $DISPLAY, and a new PrepareDisplayProcess sets the xcb platform. The X server listens in the process's network namespace, so the program cannot make a fresh namespace of its own. Instead it refuses to run unless it is already in a private one, and it checks that with OnlyLoopback. Because nothing calls ReferenceWindow with the window's EditIP any more, the reference window gets node::GetLocalAddress.

The ticks must come from the window's own timer. I could add a QTimer around window.Tick() as the offscreen code suggests, but that skips the window's real start path. So a new StartAtOneSecond clicks "1秒" and the start button, and I wrap form.Timer1->OnTimer: the wrapper counts the tick and calls the original handler, and SetInterval then shrinks the interval. The reference window gets a PreciseTimer that calls Tick, and Qt's own update path does the painting. A tick counts as failed, as before, when LastLine has no tab, or when the reference's Tick returns false.

A Recorder takes a sample before the first tick and then every K ticks, always at the start of the next timer event, so the previous tick's screen update has finished. The final sample comes after exec returns and one more processEvents has run. After the last tick it schedules quit with a zero-delay singleShot rather than quitting inside the handler. Any timer events that still arrive return early once done_ reaches ticks_. K is max(1, ticks/400), so short runs still sample every tick. The log's document frees its piled-up text only every few thousand ticks, and 400 points are enough to show its peak. I am dropping the warm-up, because the curve from the first tick on is what I want to see.

The measuring must not disturb what it measures. Samples go into a vector reserved up front for ticks/every + 2 entries, which covers the first sample, one every K ticks and the last. /proc/self/smaps is read with fopen and fgets into fixed buffers, never with streams. Mapping header lines are told apart from the "Key: value" lines because they do not parse as a colon-terminated key followed by a number. The header decides whether the following Rss counts as [heap]. Anonymous kB is summed only outside the heap, and total Rss over all mappings.

The output line becomes run, ticks, every, failed, heap_kib, anon_kib, rss_kib and inuse, so whatever script reads the old rss_kib/anon_kib/heap line needs a look. To check the change, a short run per mode should print ceil(ticks/every)+1 samples, report failed=0 when sending works, and stop at exactly the requested number of ticks.